The simulated transponder tool answers only as the transponder itself. When the program switches to pass-through to reach the Wi-Fi module, nothing answers. I want the tool to answer pass-through traffic too, with a few access points nearby, so people can try scanning and joining by hand without real hardware.

Today main checks the model argument, builds a CSimTransponderPort for that model, starts it and prints the pseudo-terminal name. It answers until interrupted. No Wi-Fi module sits behind the port, so any pass-through conversation the program starts gets nothing back. The port probably already knows how to hand pass-through bytes to a module once it is given one. That makes this mostly a wiring job in the tool: create a CSimWiFiModule and give it to the port with setPassThrough before start.

Lifetime is the main thing to watch. The port's thread drives the module, so the module must outlive that thread. I declare it before the port, which means it is destroyed after the port. I seed three access points with different channels, signal levels and security types (WPA2, NONE, WPA) so a scan shows a realistic mix and someone can join both an open network and a secured one. Each entry needs a unique name and MAC. If nothing already covers it, a test should check that a port with a module set relays pass-through traffic and that a scan lists the seeded access points.